Some lines in the hostile-tree tests run past the project's line-length limit, and at least one other source file has its includes out of sorted order. The formatter flags these files, so every formatting check is noisy and real problems are harder to spot. Bring these files into line with the project's formatting rules, with no change in behaviour. The tests must assert exactly what they assert now, and every file must still build the same way.

In the hostile-tree tests, three statements are too wide. One is the range-for in LinkLoopsInARecursiveSourceEndAndAreNotFollowed that walks the initializer list of link and target pairs. Another is the FilesBelow expectation in the same test, which is already wrapped, but at a spot the formatter would not pick. The third is the live.Log() expectation in FileReplacedByAFolderBeforeTheScanLosesNothing. The logic in each is fine. Only the layout is off, which is why a formatting run keeps flagging the file.

The fix is to apply the formatter's style and nothing more. For the range-for, I break after the colon so the brace list of pairs sits on its own indented line. For the two EXPECT_EQ calls, I break after the first argument and put the whole parenthesized set or vector on the next line, aligned under it. That keeps each literal intact instead of splitting its elements in the middle. I could shorten the lines by pulling the expected values into named locals, but that changes the test's shape for no gain and would not match how the formatter lays things out elsewhere.

In the inotify-related source, the sys/types.h include sits between dirent.h and the standard headers. The sorted-include rule wants it after set and before vector, so I move it there. Include order there should not matter, but it is still worth a quick check that nothing depends on that header coming early. The element values, the symlink targets and the expected log strings all stay exactly as they are, so the tests keep pinning the same behaviour. The check is simply that the formatter reports these files as clean and the suite still builds.